The benchmark's closing summary leaves out two memory results that the runs already collect. One is the heap used per round of long play, which should stay within 1.5 times the heap cost of an inventory row. The other is resident growth after making 4,500 real message boxes, which should stay under 1024 kB. Both belong in the summary, each with its target and a met / NOT MET verdict, so a regression is visible at a glance. The box figure also depends on which Qt platform plugin is running, so the summary should show that too. Separately, the hero drawing line should read as plain words.

printSummary prints medians from `kept`. Most figures go through `compare`, which sets a measurement beside a baseline from the same run. The inventory memory line is a plain printf guarded by `kept.count("bytesPerRow")`, and the idle timers line prints a met / NOT MET verdict. The "bytesPerRound" and "boxGrowth" figures are probably recorded by benchmarks elsewhere, and I still need to confirm the key names there. Neither figure fits `compare`, because `compare` takes a named baseline and a factor.

For heap per round, the natural baseline is bytes per inventory row, with a 1.5 ratio target. I print both byte counts, the ratio, and the verdict. The division only runs when both keys exist, so a skipped benchmark prints nothing instead of reading defaulted zeros and dividing by zero. Box growth is absolute, so it gets its own line: converted to kB, compared against 1024 × 1024 bytes, and labelled with `QGuiApplication::platformName()` via qPrintable. Some platforms may not keep memory for each box, so on them the figure understates the cost. The line says to run on xcb.

I need the QGuiApplication include for platformName. Calling platformName is only meaningful once the application object exists, which it presumably does when the summary prints. I also rename the "DrawHero alone" label to "drawing the hero alone". Format widths should match the neighbouring lines (%-36s labels). To check the result, I would run with and without the relevant benchmarks and confirm that each line appears only when its keys are present, and that the verdict flips exactly at ratio 1.5 and at 1 MiB.